In the component-map initialisation routine, the per-member mass and volume fractions are wrongly reset to zero whenever their divisor is zero. For a lumped output group with more than one member, a zero product of group sum and member molecular weight, or a zero lump MW times member specific gravity, makes the routine write 0.0 over whatever fraction the work array already held. This silently drops user-supplied or previously computed fractions and skews the averaged boiling points built from them. When the divisor is zero, the fraction should keep its existing value. Single-member groups should still get 1.0.

Right now `nuv_cmap_init_work` builds the local vectors `mf` and `vf`, sized to the larger of `S` and 1, with every entry set to 0.0. For each output group `j` it then assigns each member either 1.0 when `k == 1`, or a quotient when the divisor is nonzero, and 0.0 when it is zero. Mass fractions use `Sj * mw` as the divisor and volume fractions use `d = MW * in_sg[i-1]`. The 0.0 fallback is the bug: a zero divisor means the ratio cannot be formed, not that the fraction is zero. The vectors also never start from the values already stored in the work array, so there is nothing to keep even if the fallback were changed.

My fix has two parts. First, I seed `mf` and `vf` from the work array before the group loop: `mf` from offset `at(55)` when `map(3) > 0`, and `vf` from `at(58)` when `map(4) > 0`. I'm reading those offsets as the stored fraction slots because the vectors are probably written back to them later; I still need to confirm that against the write-back code. Second, I turn each ternary into an if / else-if with no else branch, so a zero divisor leaves the seeded value alone. I'm not choosing a different sentinel for the zero-divisor case because any fixed value would still overwrite valid data. When a map flag is off, its vector starts at zero as it does today.

The `mabp` and `vabp` sums read `mf` and `x` after the update, so a kept fraction now feeds into the averaged boiling points. That is the intended effect. Tests should cover three cases. A multi-member group whose member has zero `in_mw`, with the mass-fraction map on, should keep its stored mass fraction. A group whose lump `MW` comes out as zero should keep its stored volume fractions. Single-member groups should still get 1.0, and normal nonzero divisors should give unchanged results.